During one user action, such as producing the reinforcement report, a warning raised by many sections pops up again and again. The user might get the same "Superati 11 giri" box six times. Each message should appear only once per action. Questions that need an answer must still be asked every time, and the next action should start fresh.

Today the message port shows everything it receives. `ListaArmature` computes many sections, and each one can raise the same warning through `messaggi()`. The user then dismisses one identical box after another. The cause is in the reporting, not the geometry. Deep routines reach the installed port and have no idea that a sibling section already said the same thing. Deduplicating at each call site would spread state everywhere. So I want one port that wraps the current one for the span of an action. It is installed with the existing `PortaMessaggiInstallata` guard so the previous port returns on scope exit. It remembers each text together with its icon.

The same text with a different icon counts as a different message, so the key is the pair of text and icon, not the text alone. The title stays out of the key. `chiedi` always forwards, because skipping a question would invent an answer. The report function declares the port at its top, so its refusals and the `MessaggioNonVerificate` warning go through it too. I will make the port non-copyable, since it holds a reference to the forwarding port and the guard. One point needs care: `inoltro_` must be captured from `messaggi()` before the guard installs `*this`. Member order gives that, so `inoltro_` has to stay declared before `guardia_`.

A test should cover several things. Six identical shows should produce a single forward. The Critico variant should get through, and the title should be passed on. Both answers should come from the script, the previous port should be restored afterwards, and a show after the scope should reach the user again.